When a file cannot be opened, saved or written, the error box names the file but only sometimes says why. Today a reason appears only for a failed open, and only as "missing" or "denied". A file held by another program is reported the same way as a file you lack permission for. Write and save failures, a full disk, and a folder sitting under the file's name get no reason at all. Users are left guessing what to fix. The box should give the system's reason in plain words for every file failure where one is known, and add no line when none is.

Right now ShowFileError adds a reason only when the code is kErrFileOpen. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. So does an unknown extra (negative) when the named file does not exist. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to FileDenied. Every other code gets no reason line, even when the caller passes a real system error in extra. So a save that fails with a sharing violation, or a disk-full write, shows only the code and the path. Merging "in use" with "denied" also points the user at permissions when another program holds the file.

I'll move the choice into a small helper that returns a registry key or null, and ShowFileError just looks up the text. Keeping the choice in the helper lets the mapping be tested case by case and keeps the lookup in one place. The catch is that extra means different things for different codes. For the codes from kErrFileOpen to kErrFileDelete it should be a Win32 error, but content errors reuse it for positions. So I only read extra as a system error inside that range, which relies on those constants being in order. kErrDiskFull gets its reason whatever extra holds. In-use (sharing or lock violation) splits off from denied, and disk full covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Opening a folder as a file comes back as access denied. A save that finds a folder where it wants to create a file comes back as ERROR_ALREADY_EXISTS. In both cases I check whether the path is a directory and say a folder is in the way. ERROR_ALREADY_EXISTS on a plain file stays without a reason. The existing fallback for an open with no system error stays, with a folder check added ahead of it: if the path is a folder, say so; if nothing is there, say missing.

The reason depends on the path being the one that actually failed. So the save path in QVZEventMDI, the bitmap export and QVEvent::Open need to pass the KX's extra and text (a temporary file, for example) instead of -1. The new alert keys need English texts in the settings and probably in the language files.

The test should be a table: not found and unknown extra give missing; sharing and lock give in use; access denied on a file gives denied and on a real temp folder gives folder; already-exists on a folder and on a file; disk full by extra and by code; and a contents code with extra 5, which must get no reason line.